The attribute model's precision is spelled as raw long double in every caller, so the working precision cannot be controlled in one place, and it probably differs between compilers. The model should use one shared extended-precision number type, with obtained-stat listings computed as before.

ObtainedStatsMode loops M from 1 to 100 and over the growth series. For each pair it asks ObtainCoef(M / 20.0L, s, L0) for the coefficient and keeps the result in a local long double, which then feeds the BP calculations over the bonus splits. The model is moving ObtainCoef, ObtainedBp, WildBp and SeriesFactor onto a shared type declared in model/extended.h. A caller that still stores into long double would convert on every call, or fail to compile if the new type is not a plain alias. So I include that header and declare f with the new type.

I could use auto, but the other callers, search, tests and benchmarks, name the type explicitly, and I'd rather match them. The argument M / 20.0L is still a long double literal expression, so it has to convert implicitly to the parameter type. I also need to check that comparisons and arithmetic against long double literals keep working downstream. A test should pin down that the listed obtained stats and their count stay exactly as they were.